Today the only way to ask what setting survives the trip from an integer setting to its normalised parameter value and back is a small helper private to the parameter-value tests. That answer matters outside the tests: a program filled from a built-in preset really holds 69 where the preset says 70, and code that wants to compare or report settings needs the same result. I want that round trip to be a proper part of the model, with the existing tests using it. I also want `truncateToSetting` to get direct tests of its truncation, clamping, infinities and NaN.

The test file defines its own `roundTrip(setting, high)`, which calls `toParameterValue(setting, 0, high)` and feeds the result to `toPresetValue` with the same bounds. The tests pin down that 50 and 66 survive against 0..100, while 45, 70 and 71 come back as 44, 69 and 70. Every setting from 0 to 15 survives against 0..15. `toParameterValue(70, 0, 100)` gives 0.699999988f, and truncation turns that into 69. This rule is real model behaviour. It is what a preset-filled program holds in effect, so keeping it private to the tests is wrong.

I'll add a model function next to `toPresetValue` that runs the same composition and takes `low` as well as `high`. The hard-coded 0 in the helper was only a test convenience. The header comment will say plainly that 70 gives 69 and 50 stays 50, so callers know this is the truncating path and not a rounded one. I'll then drop the local helper and rewrite the existing assertions to call the model function with an explicit low of 0. The expected values stay the same. That way the test also checks that the model function matches what the helper did.

`truncateToSetting` is declared beside it. It takes a value already in setting units, truncates toward zero, clamps to low..high, sends infinities to the nearest end and NaN to low. Its NaN handling depends on the first comparison being written as `!(value > low)`, and that is easy to break in a tidy-up, so it needs its own table of cases. The table should cover values just under a boundary (80.999, 99.9999, 14.99), exact and slightly-over ends (15.0, 15.01), small negatives that truncate toward zero but must still clamp (-0.5, -1.0), huge values (1e300), both infinities, and NaN with a low of 0 and with a low of 5. A nonzero low needs extra cases: 7.5 in 5..10 gives 7 and 4.9 gives 5, which shows that clamping happens against low and not against zero.

The header promises that `truncateToSetting` ends "the way toPresetValue ends". A second loop should check that directly: scale a set of floats (0, 0.33, 0.7, 0.999, 1, 1.5, -2) by 100 in double and compare with `toPresetValue` on 0..100. The set includes out-of-range and negative inputs, so it compares clamping as well as truncation. A short comment above the new test will state the intent.

No other code in this file depends on the old helper. Any callers that want the effective preset setting can move to the new model function later, but I should look for them before assuming there are any.